Scalar and Matrix each carry their own copy of the machinery for building result nodes and wiring backward rules. They also expose ElementPtr-taking add/mul/sub/truediv that reject a foreign operand only at run time. Mixing kinds should be a compile-time error, and the node-building machinery should live in one shared place.

Right now Scalar overrides Element's virtual add, mul, sub and truediv. Each takes an ElementPtr, dynamic_pointer_cast's it, and throws std::invalid_argument when the operand is not a Scalar. Alongside these sit typed overloads that take a shared_ptr<Scalar>. Scalar also has private self, unary and binary helpers, and a local checked() for null operands. Matrix has its own near-identical copies of all of this. I'll drop the four virtuals from Element, so the typed overloads become the only binary operations and a kind mismatch no longer compiles. Then I'll hoist self, unary, binary and the null check into a CRTP base parameterised on the kind, which reads kind_name for its messages. Scalar derives from it, declares kind_name, and loses its private section. Only the unary virtuals stay overridden.

The null-operand check has to survive. Its message is now built from kind_name and the operation name, so the test should pin the unchanged text. Tests also need to show that x op x still routes both gradient contributions into the same node. Any callers that relied on the ElementPtr overloads need a look, since those calls probably stop compiling.